Double-clicking a line in the datasheet display window does nothing today. It should show the explanation of that line's data item from the readme DSDATA.TXT in the help window, so users can learn what an item means without searching the readme. If the readme can't be found, a notice should say so.

At present the event filter on DsDisplay's viewport calls GetDsItem on a double click, but GetDsItem is empty. I also need the click position: the handler runs before the click has moved the text cursor. So I store the viewport point in a new member and defer the lookup with a zero-delay single shot. GetDsItem then takes the cursor from cursorForPosition at that point. Because the nearest cursor stands after the clicked character when the click lands in its right half, I step the column back when the point is left of the cursor rect.

From the memo lines I build a flat offset. I add each earlier line's length plus 2 for the line break, then the start of the clicked word, and hand it to ds::explainItem with the data path, drive and current directory. If the result is not a datasheet, I do nothing. If the readme is missing, I show a notice. Otherwise I fill the help memo in DsDisplay's font and open help context 6. A static ReadmeHasItems wraps ds::readmeHasItems. Tests should pin down the right-half-of-character column, the offset across lines, and each of the three result paths.